The local test HTTP server can only answer exact method-and-path routes and always binds to a random port. That leaves several kinds of test impossible. It cannot make an endpoint fail for a while and then recover, stall before answering, or send a body of the right size with the wrong contents. It cannot serve a whole tree of paths below one prefix, so two fake game-server setups cannot share one server. It cannot be started on a chosen port. Tests need all of these to exercise retries, timeouts, digest checks and restarts against the same fake servers the rest of the suite already uses.

Today TestServer binds with bind_to_any_port, and the constructor takes no argument. Routing is an exact lookup in handlers_, keyed by method and path, and anything that misses falls to unmatched_. A failure can only be faked by swapping the handler, which loses the good answer. That makes it awkward to script "fail twice, then succeed" or "answer slowly". GameServers owns its TestServer outright, so it cannot mount its documents under a prefix on a server shared with another instance.

I will give the constructor an optional port, where 0 keeps the any-port behaviour. A failed bind still has to reach the existing "cannot bind" throw. Prefix handlers get a second map. Exact handlers take precedence, and among prefixes the longest match wins, so a broad fallback and a narrow override can live side by side. I am modelling faults as data rather than as wrapper handlers, so the real answer stays registered. A Fault carries a stall that always comes first. Its status is either 0, which lets the normal answer through and optionally blanks the last byte to keep the size but break the digest, or any other value, which replaces the answer. A times counter sets how many requests it hits, with -1 meaning every one. A pattern ending in "*" matches by prefix. find_handler and take_fault both run under mutex_. take_fault decrements the count, and I must stall outside the lock, otherwise a stalled request blocks every other one. dispatch needs a look to make sure it copies the handler before releasing the lock. serve should keep the body in a shared_ptr, since the handler is copied per request and bodies can be megabytes.

Tests should pin down several things: a fault with times of 2 fails exactly twice and then succeeds, wrong_bytes keeps the Content-Length but changes the SHA-1, the longer prefix beats the shorter one, an exact route beats a prefix, clear_faults restores normal answers, and an explicit port comes back from port().